When a table made by another program has a column with no declared type, and that column holds both numbers and texts that are no numbers, the column is now read as a Text field. If a user then gives that column a role that takes numbers, such as Y, weight, or X outside a crosstab, the field-role check only says the field "does not hold numbers". That leaves the user puzzled, because the column plainly holds numbers. The refusal should name the first offending value, the field, its record and the table, the way a run refuses a text in a number field. Then the user can find and fix the value.

VarnelloCore::CheckFieldRoles walks the roles of an analysis. For each field in a numeric role it checks holdsNumbers on the field's Type(), and if that fails it returns the generic "does not hold numbers and cannot be used in that role" message. The connection now types an untyped column as dbText whenever any of its values is a text that is no number, not only its first value. So a column of codes like 1, 2, 'a', 'B' becomes Text. Such a column is refused with a message that contradicts what the user sees in the data.

I'll add a helper in the anonymous namespace that runs only in the failing branch. It first checks db->DeclaresNoType(table, name), so columns with a declared text type keep the old message. Next it asks whether the column holds any number at all, with a SELECT TOP 1 … WHERE IsNumeric. If it holds none, the column is honestly a text column and the generic message stays right. Otherwise it asks db->FirstNonNumber for the offending value and its record. It then builds a "Type mismatch" message naming the value, the field, the record number and the table. A blob value is shown as ValueText without quotes, and a text value is shown in quotes. Any DaoError makes the helper return an empty string, so a failing lookup falls back to the old message rather than masking the role check. The include of modStatsGeneral.h is probably needed for BracketName or ValueText.

Tests should pin down a few cases. An untyped column with numbers and a text like 'a' in role Y gets the record-naming mismatch message. An untyped column of texts only still gets the generic message. A declared Text column is unaffected. The grouping tests elsewhere show the same column working as a group field.